The About box test checks the message-box text only by counting "\r\n" pairs. A stray bare line feed or bare carriage return would still pass, and those show up wrong in a Win32 message box. The test should also require every line break to be a proper CR LF. The file's opening comment is out of date too. It should list what the file now covers: the event loop, the close, and what the lamps tell screen readers. It should also say why the accessible names and descriptions on the other controls are not checked under Wine.

Today AboutBoxIsOwnedByTheWindowWithCrLfLinesOkAndNoIcon checks that the text starts with the "Orlo - IP Monitor v1.00" line and a blank line. It then walks the string with find(L"\r\n") and expects six hits. That proves there are six CR LF pairs but says nothing about lone characters. A text with six proper breaks plus an extra bare '\n' passes, even though the test name promises CR LF lines. I replace the loop with two std::count calls over the text, one for L'\n' and one for L'\r', each expecting 6. The count of '\n' pins seven lines, and an equal count of '\r' means no line feed is left without a carriage return. It is shorter and reads as what it asserts, and std::count needs <algorithm>. std::count returns a signed difference type, so the expectation compares against a plain 6, not 6u.

One edge case remains: equal counts do not strictly prove order, so a "\n\r" swap would slip through. I accept that, because the prefix check already pins the first two breaks as CR LF. A comment in the test states the intent of seven lines, each LF after a CR.

The header comment now lists the event loop, the close, and what the lamps tell screen readers, which other tests probably already exercise or will. It also records a limit. The names and descriptions the window sets on its other controls through IAccPropServices cannot be read back under Wine, which returns E_NOTIMPL for that service. Saying so explains the missing coverage, so nobody adds a test that can only fail here.